The graze and drop scene definitions each spend about ten lines building a ball-over-sphere layout one field at a time before passing it to `ballOverSphereWorld`. This boilerplate buries the values that actually make each scene different and makes the two scenes hard to compare at a glance. I want each layout written compactly where the world factory is set, with a short note saying what the values mean. Both scenes must behave exactly as they do now: same ball, same sphere, same restitutions and same targets.

At the moment `grazeScene` and `dropScene` each declare a local `BallOverSphere layout`, assign its eight members in turn (`ballRadius`, `inverseMass`, `position`, `velocity`, `restitution`, `sphereCentre`, `sphereRadius`, `sphereRestitution`), and then pass it to `ballOverSphereWorld`. That is correct, but it is noisy. I can pass a brace-initialised `BallOverSphere` straight into the call. This keeps the existing function and struct, so nothing else in the file or its callers needs to change. The other options are a constructor or named factory helpers for the struct, and both would add more surface than this cleanup warrants.

The main risk is that brace initialisation is positional. The values must follow the struct's declaration order, not the order they were assigned in. The assignment order matches the order I plan to use, but I still need to check the actual declaration of `BallOverSphere`. I also need to confirm it is still an aggregate, meaning it has no user-declared constructors. If it has default member initialisers, the build needs C++14 or later. Because positional values lose their labels, I'll add a one-line comment in `grazeScene` giving the field order: ball radius, inverse mass, position, velocity, restitution, then sphere centre, radius, restitution. For the drop scene's zero velocity I'll write `tvk::Vector3(0.0f)`. I have to check that this single-scalar constructor fills all three components with the value and does not leave y and z uninitialised. If it doesn't, I'll spell out the three zeros.

The values themselves must not change. The graze scene keeps radius 0.1, inverse mass 1, start (0, 0.8, 0), velocity (2.5, 0.5, 0), restitution 0.8, and a sphere at (1, 0.65, 0) with radius 0.2 and restitution 1. The drop scene keeps 0.08, 2, (0.03, 1.2, 0), zero velocity, restitution 0.6, and a sphere at (0, 0.5, 0) with radius 0.15 and restitution 0.6. A useful test runs both scenes and checks that the tracked particle's trajectory matches what it was before. That would catch any field ordering mistake.